The pending-file record marks "no move into the log under way" with an offset of -1. That sentinel is easy to misread, and it invites comparisons like offset < 0 that blur "no move" with "a damaged offset". The absent state should be explicit in the type, so callers cannot mistake it for a real position.

Today PendingFile::offset is a qint64 that defaults to -1. rewrite takes -1 to mean "no offset", and firstLines writes the number only when it is >= 0. read maps an empty third field to -1 and accepts any offset >= -1. So a stored "-1" text field reads back the same as an empty one, and the code can never tell a stored "-1" apart from an empty field. I want to make offset a std::optional<qint64>. It is empty until a move into the log has begun. rewrite takes the optional too, and firstLines writes the number only when one is present.

In read, I reset offset, parse only a non-empty field, and reject negatives with value_or(0) >= 0. Now "-1" in the file counts as damaged. Callers in LogFile::movePendingFile need updating. The "new move" test becomes !pending.offset, and the give-up path passes std::nullopt. create also passes nullopt. A test should check that an empty field reads as no offset, that "-1" is Damaged, and that a written offset round-trips.